When a picture is rendered in bands, a region filter such as noise reduction refilters the context rows around every band. Each band's rows get filtered again together with their neighbours, so banded renders with noise reduction do needless work. Region kernels that can carry their state from band to band should be able to do so. Every row is then filtered once, and the output is the same as a whole-buffer pass.

Today the only way a banded render runs a region kernel is applyRegionRows(buffer, y0, y1). Its default falls back to applyRegion on the whole buffer it is given. The banded renderer hands each band over with context rows above and below, and those rows are filtered again for the next band. The denoise filter already works in rolling rings down a strip of columns. So it could keep those rings between bands and read each row once, if the kernel interface let it. I am adding an optional hook on EffectKernel, streamRows(width, height). It returns a small abstract RowStream object, or nullptr when the kernel can't stream; the nullptr case leaves the applyRegionRows path as it is. I keep RowStream abstract here with std::function row accessors, so the kernel header doesn't have to depend on the denoise internals or on how the renderer stores its bands. The renderer passes in(y) and out(y) lookups over whatever band buffers it holds.

The contract needs to be exact. lag() is how many rows the stream reads past the last row it has finished. advance(upTo, in, out) reads from where the previous call stopped up to upTo. It writes rows up to upTo - lag(), except when upTo equals the height; then it flushes to the last row. It returns false when interrupted. The renderer's stage must track how many rows it has fed and use lag as its margin. Tests should check that streamed output matches applyRegion for several band heights, including bands smaller than the lag, and that the flush reaches the last row.